When a window run starts a game session without supplying its own graphics panel, the game's in-game graphics settings panel goes nowhere. Requests from it are never picked up, and it never receives the current settings. It should talk to the window run so players can change graphics from inside the game.

In set_up, the authored-UI branch builds a GameSession and stops there. The run's panel_ hooks, take_request and configure, stay empty unless some caller filled them in. The session's UI is moving from the old rendering SessionUi to ui::NativeUi, and that UI has a graphics panel of its own. Nothing pulls its requests or pushes status back to it, so in this mode it is dead. My fix: when neither hook is set, bind them to the session. take_request forwards to session_->ui().take_graphics_request(). configure unpacks GraphicsPanelStatus into session_->ui().configure_graphics with settings, capabilities, resolved, rt_supported, rt_active, renderer, detail, message and vsync.

I only fill in the hooks when both are empty, so a panel the caller already supplied still wins and I never leave one half-bound. The lambdas capture this and read session_ when they are called, so they depend on session_ outliving the hooks. The inspection-scene branch leaves the hooks alone. I need to include ui/native_ui.hpp here. A test should check that a request from the in-game panel reaches the run, and that configure's status appears in the session UI.